When a preset is imported in the plugin window before the host has ever asked for a state, the controller may not yet know the processor's Synth. The parameters then do not follow the loaded sound. Separately, after the host loads a session or its own preset, the window's preset browser still shows the old preset name. Both should track the sound actually playing.

Today `instrumentValuesChanged` calls `readBackParameters`, and that reads from `synth_`. The controller learns `synth_` only from the processor's messages. In a fresh session where the host has requested no state, `synth_` can still be unknown, so `readLiveSynth` fails and the parameters keep their old values. The editor, however, does know its Synth. I'll let the window pass its Synth in and read back from that, falling back to `synth_` when it passes null. Both paths share one `readBackFrom(address)` helper, so `readBackParameters` becomes a call to it with `synth_`. Writing to `synth_` from the editor instead would mix up who owns that field, so I leave it alone.

For the browser, `setComponentState` can run on any thread. It will set an atomic flag after a successful load. The editor's refresh tick takes the flag and shows an "Untitled" preset. The selection itself lives in the controller, so it survives the windows closing and reopening. The test should import a preset before any state is taken, expect exactly one restart outside a host call and the parameter read back, and then check that setState still works.